Rows that are out of view are only measured, using one text form for many texts. Measuring should cost just one layout of the text, yet the height it gives for any text must equal the height that text's own bubble shows. This must hold for short one-line texts, texts with line breaks, long words and wrapped Chinese or mixed text.

Today textHeight goes through fitLabel on the measuring form. fitLabel sets the text and works out the label size that the bubble will take: wrapped text gets the width it needs, up to maximumWidth() minus the frame. For a measurement I only need the height. Taking it through the full fit is more work than measuring needs. It may also leave the measuring label sized for the previous text, which I still need to check. The only height that matters is the one at the widest width. A text that fits a narrower label breaks into the same lines at the widest one, so a single heightForWidth at maximumWidth() minus the frame gives the same height. I clamp it with qMax to one font line so that an empty or tiny text still gets a full line.

The frame value (2 * 6 + 2) is needed both in fitLabel and here. I move it into a file-level constant so that the two places cannot drift apart. fitLabel otherwise stays as it is. A test should reuse one form to measure texts built by repeating a unit 1 to 120 times, with Chinese, Latin words, one long word, mixed text and line breaks. For each text it should compare the measured height with shownTextHeight() of a form built for that text, so that one-line edge widths and wrapping points are covered.